When a document's information dictionary is longer than the part that gets read, a UTF-16 hex title running past the cut can end in a wrong character. A value cut this way should stop on its last whole character, never on an invented one.

In the hex branch of TalPdfString::Decode, a leftover odd digit is always completed with 0 and emitted as a byte. For a string that is really closed with an odd digit, that matches the rule that an odd last digit is followed by 0. But the information dictionary is read only up to 4095 bytes, and a string cut there is not really finished. The lone digit is then half a byte of text that was never read. Padding it can make a bad pair. If the cut falls after "D83DDE0", the bytes become D83D DE00, a valid surrogate pair for a different emoji than the one in the file. I plan to pad only when `p < text.size()`, which probably means a closing bracket was found, and to drop the digit otherwise. Whatever partial units remain should then be dropped by the UTF-16 handling, since half a pair already gives nothing.

The test builds a title of repeated D83DDE01 well past the limit. It puts a Producer value of 0 to 7 characters in front so the cut lands on every digit position inside a pair. The decoded title must be non-empty, must be a prefix of the expected text, and must have a length that is a multiple of four bytes.